The notch window's shape helper keeps treating its window as on screen after it is taken down. The unmap notice arrives a round trip later, or never comes when the window is unrealized first, for example when it is rebuilt for a new compositing manager. Showing it again right away can then go wrong. The helper should count the window as off screen the moment it is hidden or unrealized.

Right now NotchWindowShape sets mapped_ to false only from the unmap_event handler, which is the server's unmap notice. Two cases leave the flag stale. First, there is the gap between hiding the widget and that notice arriving. Second, a window that is unrealized before its notice arrives never gets the notice, which happens when it is recreated for a new compositing manager. If the window is shown again at once, the code believes it is still on screen, when really it is only on screen after its next map notice.

The fix is to clear the flag eagerly on the widget-level "unmap" and "unrealize" signals, both through one shared callback. The existing event handlers stay as they are. The typed signal table has no descriptors for these two signals yet, so I'm adding them next to realize. The descriptor test should check that each new descriptor matches the signal GLib knows, as it already does for every other entry.